The messages shown when the game's own folder cannot be made or its word lists cannot be copied into it are hard-coded Japanese. Unlike other user-facing text that is being opened to translation, they cannot be picked up by Qt's translation tools or replaced at run time. These problem messages should be translatable like the rest of the interface, so a localized build shows them in the player's language. The Japanese text and the inserted paths should stay the same.

PrepareOwnFolder reports three kinds of trouble through folder.problem. The first is when the mojiro folder under dataHome cannot be created or written. The second is when a single installed list fails to copy. The third is when the word lists cannot be placed in the lists folder. Each message is built with QStringLiteral and then filled with arg(). Literals like these are invisible to lupdate, so translators never see them. Other parts of the program, such as the help window, the word list editor, the share service and the result line, are moving to QCoreApplication::translate with a fixed context. I'll do the same here and use "PlayFolder" as the context.

I'm choosing QCoreApplication::translate over tr() because this is a free function with no QObject to provide tr(). The arg() calls stay exactly as they are, including toNativeSeparators on the paths, so each placeholder still gets the same value. The source strings must stay byte-for-byte identical so the untranslated fallback is unchanged. This file will probably need to include QCoreApplication if it doesn't already pull it in, and that still needs a look. The project's translation file list and lupdate run probably need checking as well, so the PlayFolder context actually lands in the .ts files. A test should confirm that, with no translator installed, a failed mkpath still yields the original Japanese message with the native path filled in.